The shared test helpers sit in a namespace spelled pntest. That breaks the project's camelCase naming, which uses names like modUsefulFunctions and modPrefsStore. Anyone writing or reading a test has to remember this one odd spelling for things like TempDataHome, SeamRecorder, pngBytes, HttpFixture, HttpReply, prepareProgram, waitUntil, settle and webFixture. I want the helper namespace to follow the same casing as everything else, so tests read consistently. Every existing test that uses the helpers should keep compiling and passing with the new spelling. No test behaviour should change.

Right now the useful-functions test holds a pntest::TempDataHome member called m_home. It builds a pntest::SeamRecorder in the clock and network test and calls pntest::pngBytes in several picture tests: the blocked program folder, write-once, keeping non-picture files, and the bad-input data rows. Other tests use the same namespace the same way. The HTTP fetch test, the info-window test and the proxy window test all reach into pntest for fixtures, replies, requests, waiting helpers, prepareProgram and webFixture.

This is purely a naming problem. The project's own modules are written as modUsefulFunctions and modPrefsStore, so the all-lowercase helper namespace is the odd one out. I'll call it pnTest, so it matches the lower-then-upper pattern of those modules.

One option is a namespace alias, so both spellings keep working. That would leave two names for the same thing, and new tests could pick either. Since every caller is inside the test tree, a clean rename is better. The helper header and its implementation need the namespace itself renamed, and every use site moves at the same time. In this file that means the member declaration, the recorder and each pngBytes call. In the other tests it means the using-declarations for HttpFixture and HttpReply, the unique_ptr and optional members, HttpRequest locals, and the free functions waitUntil, settle, prepareProgram and webFixture.

Some things need care. Any macro that expands to a namespaced name, such as PN_WEBENGINE_TEST_MAIN, probably needs a look in case it names the namespace inside its body. A missed spot would fail at compile time, so a project-wide search for the old spelling after the edit should catch everything, including comments and build scripts that mention it. Argument values stay untouched, such as the QSize and colour passed to pngBytes and the timeouts passed to waitUntil. Only the qualifier changes.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should build against the renamed helpers and pass exactly as before. For example, stringToPictureWritesOnce should still compare the written bytes to a fresh pngBytes of the same size and colour. The bad-input rows should still be built from a good two-by-two red PNG.